When the loopback classifier's first timeline begins with counters from before the one the client played first, it counts those frames as matches. They are what the ring held before the client's first write, audio the client never played. So a recording that really starts too early can pass. Those frames should be counted as lost, classed as differing. From the first played counter on, the ramp should still match, and this must also hold when the first played counter is 0 and the early counters wrap around the counter's circle.

Right now, when `classify` opens the first timeline, it measures how far the first heard counter lies from `o.firstPlayed`. If the timeline starts after it, the gap goes to `r.missing`. If it starts before it, nothing is recorded. Every later frame that `carries(i, expected)` is then counted as matched, including the stale ring contents ahead of the first played counter. The fix is to note, when the timeline opens, where `firstPlayed` falls. I take `circleDistance` from the timeline's counter at `i` (`(i + t.base) & mask`) to `firstPlayed`. If that distance is negative, I record the frame index where the first played counter arrives. Using `circleDistance` handles a first counter of 0 with early frames that wrap to near the mask.

In the carries branch, frames before that index go to `r.differing` through `lose` and skip the matched count, but only while `r.timelines == 1`, so later timelines are unaffected. Replayed and other classes stay as they are. Elsewhere, the harness should set `firstPlayed = 0` when checking from frame 0, and it should start its signal past the kernel's output. A test should check that with 1,000 stale frames, for both firstPlayed 1000 and 0, exactly 1,000 frames are differing, `firstLost` is the latency, and matched plus lost equals counted. With those frames silenced, the same run should pass.